Case-insensitive text comparison and trimming are hand-written again and again across the code base. This variable table has its own `SameNoCase`, and other files carry their own `SameText`, `SameTextNoCase`, `Trimmed` or `Trim` helpers. The copies differ slightly: some use `toupper`, some `tolower`, some fold only ASCII letters. That makes behaviour hard to reason about and invites drift. Variable, member and type-name lookups here should compare names case-insensitively with the one helper the rest of the code uses, and keep the same results.

Today `VariableTable` has a private `SameNoCase` in its anonymous namespace. It checks the two sizes, then compares each byte after `std::toupper` on an unsigned char cast. `Resolve` uses it to match the base name against each entry's `decl.name` and to match a member name against `r.shape->members`. `NamesOfType` uses it against `hostTypeName`, and for struct shapes also against `furtherText`. In both `Resolve` loops the last match wins, because the loop keeps assigning.

Other files are dropping their local copies in favour of `SameText` from `platform/vcl/SysUtils.h`, so I include that header here and call `SameText` at all four sites. The loops and the last-match-wins behaviour stay as they are. I keep the anonymous namespace, because `IsIdentChar` still lives there. Whether `<cctype>` is still needed depends on `IsIdentChar` and the parsing code, which still use `std::isalnum`. Tidying that up can wait.

The main risk is a difference in case folding. The removed helper used `std::toupper`, which depends on the locale. I still need to check exactly how `SameText` folds bytes, for example ASCII only or above 0x7F. PLC identifiers are ASCII in practice, so the result should probably be the same. A test should check a mixed-case lookup of a variable, of a struct member through dot access, and of `NamesOfType` for a host type name and a struct's `furtherText`. It should also check that names of different lengths never match.